A window has no way to take a root view controller. Screens built around controllers, such as a navigation stack, cannot become a window's main content. Setting or replacing the root should show its view filling the window and deliver the usual appear and disappear callbacks to the outgoing and incoming controllers.

Today the window file only deals with views. It has helpers like tapView, but nothing that connects a ViewController to a Window. Controller-based containers such as the navigation controller need a top-level owner that installs their view and drives their appearance lifecycle. I plan to have Window::setRootViewController keep the controller in root_. It does nothing when handed the same one. Otherwise it begins the disappear transition on the old controller and the appear transition on the new one, then swaps the views. The old view comes out only if it is loaded, so asking for it does not force a load. The new view is sized to bounds() and inserted at index 0, so anything already above it stays on top. After the swap it ends both transitions and requests a redraw. I am calling the transitions with animated set to false. This follows the same will-then-swap-then-did order the navigation controller uses.

Null on either side must work. Clearing the root removes the old view and sets no new one. Setting the first root has no outgoing controller. I include ViewController.h partway through the file to pull in the type. Tests should pin down the callback order, with will-disappear and will-appear both coming before the swap and did-disappear and did-appear after it. They should also check that the view fills the bounds at the bottom of the subview stack, and that setting the same controller again fires no callbacks.